Editor pages such as the sound mutator page play the key piano themselves when a letter key is pressed, and then pass the key on to the editor window, which plays it as well. Each typed note sounds twice. The page should only pass keys on, and the window should be the one place that plays them.

Right now the sound mutator page's key handler calls into Key_Piano_Module on a press of "z". The test confirms this: `notes['z']` is 1 afterwards. The handler also leaves the event unaccepted so it goes on to the window. The window probably plays the piano too, so the note is doubled. The morpher, global and sequencer pages appear to follow the same pattern. I am removing the page's own playing and not keeping a flag that suppresses the window's play. That gives one owner for key playing, and behaviours like Esc leaving full screen stay in the window.

The test gets renamed to KeysGoOnToTheWindow. It should pin down two things. After sending "z" to the page alone, `notes['z']` stays 0. The press also stays unaccepted, so the window still receives it. resetHeld runs before and after, so held state does not leak between tests. The window's own handler probably still needs a check that it really plays keys.